When a shortcut line names a folder that expands to nothing on this system, such as the all-users desktop on a machine without one, the installer still creates the shortcut in whatever folder it runs from. It should create no shortcut at all, and progress weighting should not count it.

Today ExpandShortcut adds 1 to TotalWeight first. Then it splits the arguments with BarTokenizer and expands the first field into the folder through ExpandVariablesUnquoted and IncludeSlash. If the variable stands for a folder the system lacks, the expansion probably comes out empty. An empty folder prefix leaves a bare name, which resolves against the current directory, so the shortcut lands wherever the installer was launched.

I'll return early when the expanded folder is empty. I'll also move the weight increment below that check, so skipped shortcuts don't inflate the total and leave progress short of complete. Skipping quietly matches the intent: a missing shared desktop isn't an error worth failing over. I still need to confirm that IncludeSlash returns an empty string for empty input rather than a lone slash, because otherwise the check would never trigger. A test should expand a shortcut whose folder variable is empty and assert that no job is queued and that TotalWeight is unchanged. A second case with a normal folder should still add exactly one.